The test copy of the program that reads and writes a file in a given folder and language does not behave enough like the real program. When it answers Yes to the confirmation question (archiving's, or a delete's), it drops every box shown so far. That hides any box that appeared before the question, and the outcome never records that the question was asked. The copy also never opens its main window, although the real program reads the file as it starts. I want the outcomes to record the question, keep any earlier boxes, and have the copy run with its main window open, so that the comparison is meaningful.

In `WindowsFileReadCopy`, `AnswerYesAtTheQuestion` sets the scripted answer to Yes and installs an `onBox` hook. The hook ignores any box whose title is not the shared "Confirm" text. For the confirm box it optionally says the ready mark and waits for go. Then it calls `desktop->boxes.clear()`. That clear discards the question box and also every box shown before it, which is what the comment means by "the boxes before it are left out". As a result, a box that appears before the question, and so before the write, would go unnoticed. The expected outcomes also cannot tell whether the question came up at all. Separately, `DISABLED_WriteOnGo` sets the clock, the user and the language, then goes straight to the write. No main window is ever opened, unlike the real startup.

I intend to keep the earlier boxes and drop only the question box, using `desktop->boxes.pop_back()` in place of `clear()`. In its place I record the question through `TestSupport::TellShown` with the plain marker "asked", so it appears among what the window shows. I prefer this to leaving the confirm box in the list, because its text would depend on the language of the step. A fixed marker keeps the expectations language-neutral. The marker goes before the ready handshake, so it is recorded even when the copy stops to wait at the question. In `WriteOnGo` I call `OpenMainWindow()` right after `UseLanguage`, before any other window opens, which mirrors the real program reading the file at startup.

`Expected` then has to change to match. `ArchiveAtTheQuestion`, `ArchiveReadAfter` and the final default case each gain "asked" as the first shown line, ahead of the status or invoices line. `ReviewDelete` stays as it is, with only the invoices line. I should check why. Probably that path does not reach the "Confirm" box in the copy, or it is handled elsewhere. The kept-files list, the flag and the SQL checks remain as they are.

One thing to verify is that `pop_back` actually removes the confirm box. This holds if the hook runs after the box is appended to `desktop->boxes`. If the hook fires before the append, `pop_back` would remove an earlier box, or fail on an empty list. That ordering needs a look in `ScriptedServices`. The parameterized tests should then confirm three things: "asked" appears exactly once and before the later window text, earlier boxes survive into the reported outcome, and the write still succeeds with the main window open.